Sources in 10-bit RGB (R10B, R10L, R210, and their video-range forms R10b, R10l, r210) cannot be converted to 2vuy under BT.601 or BT.709 today; only the 8-bit RGB formats can. Those conversions are wanted. They should give the same chroma filtering, the same left-neighbour handling at row and block edges and the same rounding as the 8-bit converters, so that both source depths produce matching 2vuy. Video-range sources should keep their range. The existing 8-bit results must not change at all.

The 8-bit converters do all their luma and chroma arithmetic in `encode4`. It takes sixteen bytes, four B, G, R, A pixels, and widens them against zero into `lo` (pixels 0 and 1) and `hi` (pixels 2 and 3). Y comes from `_mm_madd_epi16` with `w.y`. Each pair of dwords is shifted by `Shift` and then summed through a madd with `kOnes16`. That gives the "(B·yB + G·yG) >> k plus (R·yR) >> k" rule from the file header. For chroma, pixels 0 and 2 are filtered with the left pair (pixel −1, pixel 1) and the right pair (1, 3) through two `_mm_avg_epu16`. Then Cb and Cr are weighted and shuffled into Cb0, Cr0, Cb2, Cr2, and pixel 3 is kept in `left`. `samples4` adds the offsets and interleaves everything into Cb0 Y0 Cr0 Y1 Cb2 Y2 Cr2 Y3 words.

A 10-bit to 2vuy converter needs exactly this arithmetic. The only difference is the input: 10-bit pixels do not arrive as bytes. The packed layouts have to be unpacked into 16-bit words per layout first. Once unpacked, they look just like the `lo`/`hi` halves the 8-bit path builds after widening. So the natural seam is the point right after widening. I'll move the word-level core into a shared header under an `rgbyuv` namespace. Its `encode4` and `samples4` take `lo` and `hi` directly. The 8-bit `encode4` and `samples4` stay as thin wrappers that do the `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` and forward. Anything else in this file that calls them, such as the 10-bit output path near `clamp10`, keeps its signature.

I could copy the arithmetic into the 10-bit file instead, but then the two paths could silently drift apart in filtering or rounding. I could also shift the 10-bit samples down to 8 bits and feed the existing byte path, but that rounds before the weighting. The header describes the shift of 17 as the 15 weight bits plus the 2 bits of depth reduction, all applied after the multiply, and pre-shrinking would not give that. Because `Shift` is already a template parameter, the 10-bit converter can instantiate the shared core with 17 while the 8-bit path keeps its own values.

On edge cases: the `left` state keeps the same meaning, a widened pixel in the low half. The 10-bit block sets it to `lo0` at the start of a row, so the first pixel is its own left neighbour, as in the 8-bit rule. `_mm_avg_epu16` handles 10-bit values fine. I still need to check that 1023 times the largest weight, summed in pairs by the madd, stays inside a signed dword, and that the values after the shift fit through `_mm_packs_epi32`. Probably both hold, but I want that confirmed rather than assumed. Video-range sources use the video weight sets with a luma offset of 0, and the final `_mm_packus_epi16` saturates to 0..255.

Beyond the header itself, the new 10-bit 2vuy file and its `PM_RGB8_CONVERTER` registrations have to be wired into the converter dispatch for the six source formats. The build also needs the header on its include path. In the 8-bit file, `zero` is still needed in both wrappers, and the offset constants passed to `samples4` are unchanged.

Tests should first pin the 8-bit outputs as bit-identical to before, across widths that are a multiple of the block, widths with a partial last block, and widths below one block. For the 10-bit path they should check full-range black and white, video-range black 64 giving Y 15 and white 940 giving 234, and saturation at both ends. They should also cover odd widths, where the last pixel has to act as its own right neighbour without reading past the row, and the left neighbour at row starts and across block boundaries, in all three word layouts.